Viewers are currently looked up by session id alone. When the app is connected to more than one server, two servers can hand out the same session id. Asking for "the viewer of s1" is then ambiguous: a connect or join on one server could find, reuse or report a viewer that belongs to another server. Viewers should be told apart by the server they belong to as well as by their session id. This covers the ssh path, the web path and shared-session joins. The tests that wait for, check or rule out a viewer should ask about the right server's viewer.

At present the test helpers and assertions call findViewer with only a session id: "c1", "s1", "late", "s-ssh" and so on. viewerRan waits until findViewer(id) is non-null, takes a QPointer to it, waits for the simulator's main sequence, then quits the viewer and waits for it to go. The negative checks assert that no viewer exists for an id after a refused or cancelled start. That whole model assumes session ids are unique across the app. They are only unique per server, so a viewer registry keyed by id alone can mix up sessions from different servers.

The fix is to key viewers by server plus id. findViewer now takes the server as its first argument. The server string has to come from where the session was reached, not from anything the viewer guesses. For an RPC instance that is viewerServerOf applied to the instance. For a URL, such as a join's connection address or a web base URL, it is viewerServerOfUrl. The ssh launch is told its server explicitly. One alternative would be to keep an id-only overload that returns the first match. That would leave the ambiguity in place, so every caller instead names the server.

In this file, each page fixture holds its rpc. So every lookup becomes findViewer(viewerServerOf(p.rpc.data()), id), or rpc.data() in the ssh test that builds its own page. The negative checks matter too: "no viewer for c2" should mean none for this server. The late-start case is a particular concern. The page is reset and the test waits 800 ms, so that check depends on the server key still being computable from p.rpc after the page goes. I assume p.rpc outlives p.page here, but the fixture ordering probably needs a look.

Elsewhere, the join tests build the server from the connection's host, effective port and uri. The launch tests pass an explicit ssh server string, and the main window tests find started viewers through CloseHelper's tracked objects. The tests should pin down a few things. A viewer is found under the server it was launched for. It disappears from that key when it quits. Refused or aborted starts leave nothing registered under that server.